Importing a vCard exported from Apple Contacts (or anything that writes grouped lines such as "item1.TEL" with an "item1.X-ABLabel") gets phone types wrong. When the label says the number is a mobile or a fax, the number still ends up as an ordinary phone, because the label is a separate line that may even come after the number. On top of that, whatever the vCard holds that has no field to go to, such as notes, a birthday or a second address, is silently dropped. I want grouped phones classed by their label, and the user told which kinds of data did not make it in.

Today the vCard reader handles every property of a card as soon as its line arrives. Line parses it and hands it to Take. Take looks up the property kind and returns early if the kind is unknown or that kind was already seen, because the first of each kind fills the fields. A grouped TEL gets the same immediate treatment. Whether it counts as a mobile or a fax depends only on its own TYPE parameters, which Take sees through the parsed property's fax and cell flags. Apple puts that information in a sibling X-ABLabel line in the same group instead. Since a card's lines come in any order, the label can follow the telephone, and by then the phone has already been filed in the wrong slot.

To fix this I hold back grouped telephones until END:VCARD. In CardState I keep the raw line and its line number for each grouped TEL, and the group and decoded text of each grouped X-ABLabel. The label still goes through Take as usual, so nothing about its current handling changes. In Finish, before any of the naming fallbacks, TakeGroupedPhones re-parses each stored line. For every label whose group matches, it asks PhoneFieldOfLabel what field that label implies and ORs the result into p.fax or p.cell, then calls Take. Storing the line and re-parsing is simpler than copying a VCardProperty around, and it reuses the existing classification path completely. I considered a two-pass read of the whole card, but this touches less code. One side effect to keep in mind: grouped phones now reach Take after every other property of the card. An ungrouped TEL of the same kind that appears later in the card therefore wins the "first of each kind" slot. I think that is acceptable.

For the losses I give the reader an optional LostTally pointer, defaulted to null in ReadVCards so existing callers keep working. BEGIN:VCARD calls BeginContact so the counts are per contact. Take's early return now reports a name, using LostNameOfRepeat for a repeated known property and LostNameOfProperty for an unknown one. Lose ignores an empty name, which lets those helpers say that some properties (probably VERSION and the like) are not worth reporting. Grouped labels that reach Take could also be reported this way, depending on what LostNameOfProperty returns for X-ABLABEL. That needs a look.

Elsewhere, the import and conversion paths go through a shared ReadContactsOfAnyKind. It strips the BOM, then dispatches to vCard, LDIF or CSV, passing a tally whose fields end up in the result's lost list. The header comment for ReadVCards also needs to describe the label rule and the lost output.

Tests should cover the following. A grouped TEL whose mobile label comes after it lands in the mobile field, and the same for a fax label. A group whose label is unrelated leaves the number as a plain phone. Labels from a different group have no effect. The line number reported for an error in a deferred phone is still its own. Notes, a birthday and a second ADR each appear in the lost list with the right contact count. A caller that passes no tally behaves exactly as before.